The scale simulator has no way to send back a stale copy of an earlier data answer in place of a read-back. It also cannot hold a fault back until after a given earlier record. So some real network failures cannot be tested: duplicated replies that look like correct data, and a PLU clear repeated in the middle of the writes. Both need to be reproducible in tests.

Right now SimScale::faultFor walks the faults list and counts every record that matches a rule from the very first one. A rule can only be placed by `skip` among records of its own command. That works for most faults. It does not work when the fault has to come after some other record, for example after a particular clear or a particular write. FaultRule::kindFromName knows "staleack" but has nothing for a stale copy of data.

I will add an arming gate at the top of the loop in faultFor. While armCommand is at least 0 and armSeen is not yet past armSkip, a record with that command (and that address, when armSub is at least 0) increments armSeen. The rule is then skipped for this record, so the arming record itself is never faulted. After that the normal matching runs. Doing it this way keeps `skip` meaning the same thing it means today.

I will also map "staledata" to the new StaleData kind in the name table. The header needs the from* selectors and the arm fields, and the fault handler has to actually produce the stale data copy.

The tests should cover two things. A label block whose read-backs are answered only by copies of the previous block's answer must still be found unwritten and written again. A second clear arriving in the middle of the PLU writes must be caught before the row ends.